The twin-lens seam blend computes a per-vertex weight for every strip vertex, but the whole sphere is still drawn as one strip that blends both lenses everywhere. Far-from-seam regions show only one lens, so a slow software rasteriser wastes effort sampling both lenses there. The triangles need to be split by which lens they show, so that both lenses are sampled only in the seam bands.

Right now twinsStripWeights fills one weight per strip vertex. The weight is lens B's share: 0 means lens A only, 1 means lens B only, and values in between fall in the half-band around each seam. SphereModel::drawStrip draws every vertex as a single triangle strip, so each fragment is handled as if it could need both lenses. I'll walk the strip's triangles (t, t+1, t+2 for t up to vertices − 3) and sort each one's index triple into one of three lists: all three weights exactly 0, all exactly 1, or a blend. Exact comparison is fine because the weights are clamped to 0 and 1 outside the bands. A triangle with mixed endpoints must go to blend, even if two of its weights are pure. Giving index lists rather than new vertex arrays lets the draw code keep sharing the positions and coordinates. That is probably why the GL side is moving toward a drawMesh that takes triangles.

Edge cases are strips with fewer than three vertices, which should give empty lists, and the strip's zig-zag. The zig-zag leaves winding alternating, and this split does not change it. Tests should check a hand-made six-vertex strip, with an A-only triangle and three blend ones, and a strip that is all 1s. They should also cover the full sphere with seams at 90 and 270 and a half-band of 10, checking three things: every triangle lands in exactly one list, the blend share stays small (under a fifth), and each lens list holds only vertices with the matching weight.